The settings tests still live in a namespace called Dialog and refer to the shift parameters through Geoid and the geoid header folder. That no longer matches how the code is organised: the settings code belongs under a Settings namespace, and the parameter set is now a geodesy concept, not a geoid one. The tests should use the current names so they compile against the renamed code and read consistently with it.

This test file checks how saving settings fails. It opens the namespace Dialog. It includes geoid/ShiftParameters.hpp and pulls in Geoid::ShiftParameterSet. It writes and compares Geoid::ShiftParameters directly. One case is the check that the new values stay in force after a failed save. The settings side and the geodesy side are being renamed, to Settings and to Geodesy with a geodesy header folder. So this file has to follow or it will not build.

The rename is purely mechanical. There are three ways to go about it. One is to keep the old names as aliases. The other is to wrap the tests in using-declarations. I prefer to move the tests into namespace Settings itself. Then the unqualified uses of IniPath, SaveFailure and SaveShiftParameters still resolve just as they did inside Dialog, with no qualifiers added. The Testing:: using-declarations stay as they are.

The sibling settings test files need the same treatment. The forms test qualifies Settings::IniPath from inside FormsTesting, so it needs it too. Other uses of Dialog:: or Geoid:: elsewhere probably need a look as well. Test behaviour should not change at all. The existing assertions are enough, including the checks that the reason names the path, that the old file survives, and that the new values stay in force. They pin down that only names moved.